The test code has grown wordier than it needs to be. Running an external python3 check takes a hand-built child process, a wait and a separate exit-code check, all repeated in slightly different forms across the test files. The random vowel builder walks its four harmonics twice, and a comment about the two-tone example sits above the wrong line. I want these tests shorter and consistent, with each external tool's exit status checked the same way everywhere, and no loss in what they check or in how clearly a failure shows up.

Right now the HarmonicTable csv test builds a QProcess, starts python3 with the inline script, and then checks in one expression that waitForFinished succeeded and exitCode was 0, streaming readAllStandardError into the failure message. The same pattern of start and wait appears in other test files for ffmpeg and pdftoppm, with an exit-code check for ffmpeg but none for pdftoppm. It is boilerplate around one question: did the tool exit with 0? QProcess::execute answers that directly. It blocks until the child ends and returns its exit code, or a negative value if the child could not start or crashed, so one EXPECT_EQ against 0 covers all three failure modes.

What I give up is the explicit stderr capture. execute forwards the child's output channels to the test process, so a failing Python assertion still prints its traceback into the test log, just not inside the gtest message. I also lose the implicit wait limit of the default waitForFinished. A short csv check should not hang, so I accept that. I keep the csv file's path and HarmonicTableText(rows) as the script's argv exactly as they are, so the script checks the same thing: the BOM first, then the same values as the text.

In Vowel the first loop draws each amplitude and phase, and a second loop sums a[k]² / 2 into p. Folding the sum into the first loop's comma expression makes it one pass over k = 1..4. The rng calls stay in the same order, so the seeded vowels, and the noise level derived from p, do not change. The examples table's comment ("the two tones repeat at 220 Hz") currently sits above the whole initializer. It belongs by the loop, where f0 = 220 for the 440/660 Hz pair is used, so I move it onto the for line.

None of this should change what the tests assert. The check to make is that they still pass unchanged. The sibling files get the same treatment for ffmpeg and pdftoppm, so the style is uniform.